The win detection sums weights over many row, diagonal and block windows on every check. It also asks whether the board still has a free square. Both steps are slower than they need to be. Please make these hot paths cheaper. Behaviour must stay exactly the same.

Today each Square carries its own weight next to Tag. Sum and SumBlock walk squares_ and pick out each weight, so every read strides over the whole Square with its string and picture pointer. HasFreeSquare scans all kSquares tags with std::any_of, and IsWinningSum does a linear std::find over the winning-sum table. I want the weights in a dense weights_ array, read through weight(n). That array is maintained only in SetTag, which I take to be the one place a tag changes. The same SetTag will adjust a free_squares_ counter by the difference between the old and new tag being code::kFree. I keep weight and counter inside Board rather than having Game cache sums, so they cannot drift from Tag.

For membership I'll use a constexpr slot table. Its modulus is the smallest one that keeps every winning sum apart, and an empty slot holds -1. The counter starts at kSquares, which matches Square's default Tag of kFree. Callers that read s.weight have to move to board.weight(n). The rule checker should compare HasFreeSquare against a fresh scan, and it should check every weight against its kind.